The second pass re-reads the source through an adapter that copies every chunk into a temporary string before handing it over. The change finder also carries an error state that can never be set. I want one class to serve as the sequential re-reader, with no extra copy and no dead error paths, and the diff output must stay exactly the same.

Today `SourceBytes::Next` calls `Peek` at `offset_` and then advances, and a separate wrapper in the application adapts it to `SequentialFile`. That wrapper's `Read` fills a `std::string` through `Next`, then copies it into the caller's buffer. I'll make `SourceBytes` itself a `SequentialFile` whose `Read` calls `platform_.ReadAt` at `offset_` straight into the buffer and advances by `*got`. `Next` then builds on `Read`, and the wrapper goes, so the caller constructs `SourceBytes` directly. `Peek` and `offset()` have no users left once `Next` stops needing `Peek`, and I'll confirm the build agrees. On a read error, `Read` returns before moving `offset_`. A short read advances only by what arrived.

In `ChangeFinder`, `TakeMarkedPieces` only ever returns 0, so `error_` never becomes nonzero. The checks in `Mark`, `Append` and `Close` do nothing. I'll make it `void` and drop `error_`. A test should check that reading in odd chunk sizes returns the whole file in order, and that the hunks of a changed file stay the same.